The tablebase probe returns only an engine score that already folds in mate-distance arithmetic and the search ply. Callers that want to know whether the position is a win, loss or draw, or how many moves to mate, have to undo that formula. The probe should answer the tables' verdict and distance directly. Each caller should turn that answer into a score itself, at its own ply.

Today probeTablebases fills an int with 2*value - 35534 - ply for a win and 2*value + 35532 + ply for a loss, using pos.ply. That mixes the search's score scale into the tablebase layer. It also forces callers to reverse the formula. The test helper movesToMate divides MateScore minus the score by 2. rootTablebaseLimit checks the score against 0 to find a draw. The kit tests have to set the ply to check results. I'll change the signature so the probe fills a TablebaseResult with an outcome and a count of moves. kitProbe will write it directly, returning false when the tables have no information.

Callers then convert with tablebaseScore(result, ply). That covers the egtb shell command at game.ply, tablebaseProbeStep, and probeRootChild at pos.ply. rootTablebaseLimit can compare the outcome to Draw instead of 0. I'm keeping the conversion in search code, not behind a second probe variant, so each layer stays single-purpose.

The tests should check:
- mate-in-one gives Win with 1 move, in both colours;
- mated-now gives Loss with 0, and mated-after-one-move gives Loss with 1;
- stalemate gives Draw;
- the step score matches tablebaseScore of a direct probe.